The header that builds Objective-C type-encoding strings (the `Encoding` specialisations, `encode` and `methodEncoding`) does not follow the layout the rest of the runtime uses. Template headers sit on their own line, and the CGPoint, CGSize and CGRect entries are wrapped inconsistently with one another. This makes the file look different from its neighbours and produces noise whenever the formatter is run over it. The header should be laid out in the project's current style, and every encoding string and signature must stay exactly as it is.

Today the file declares a primary template `Encoding<T, Enable>` and one full or partial specialisation per supported type. Each has a static `of(WordSize)` that returns the encoding character or string. Some results depend on word size: bool is "B" or "c", long is "q" or "i", double is "d" or "f". `encode<T>` strips cv-qualifiers and dispatches to the right specialisation. `methodEncoding<R, Args...>` joins the return type, "@:" for receiver and selector, and then each argument. Every `template <...>` header sits alone on a line above its struct or function. The CGPoint and CGSize bodies are one-liners, and the CGRect body is spread over several lines.

This is not a behaviour problem. The layout disagrees with the style used elsewhere. The message-send header next to this one is being brought into the same style: template header on the same line as the declaration, the long `throwEncodingMismatch` parameter list wrapped after the opening parenthesis, and `R {}` with a space. Leaving this file in the old shape would keep it as the odd one out, and the next formatter run would rewrite it anyway.

My approach is to follow what the formatter configuration produces rather than hand-tune anything. Every `template <>` header and all but one `template <typename T>` header joins its struct line. The enum-forwarding specialisation, `encode` and `methodEncoding` get the same treatment. The one partial specialisation with the long `enable_if_t` condition for non-NSObject pointers stays on two lines, because joining it would make the line too long. The geometry entries then come out of the column limit. CGSize and CGRect fit on one line, so CGRect becomes a one-liner. CGPoint's body is a character longer than CGSize's, so it no longer fits and breaks into the brace-on-its-own-line form. This looks like CGPoint and CGRect swapping shapes, but it is only line length at work. I do not want to force them into matching shapes by hand, because the formatter would undo that.

The thing I must be strict about is that no token changes. The string literals, the order of concatenation in CGPoint ("{CGPoint=" then two CGFloat encodings then "}") and in CGRect (CGPoint then CGSize), and the `hostWordSize` default must all stay the same. So must the `enable_if_t` conditions that keep `const char*` out of the generic pointer case and send NSObject subclasses to "@". Moving specialisations around within the file is not fine, because CGPoint and CGSize use the CGFloat encoding and CGRect uses CGPoint and CGSize, so each must stay after the specialisations it names. The comment about BOOL on 32-bit and 64-bit processors stays attached to the bool specialisation.

Nothing else has to change for this file. Callers such as `lookUp` use `methodEncoding<Wire<R>, Wire<Args>...>()` and get the same string. That call site is separately becoming a function-local static, which is only correct if the encoding stays a pure function of the template arguments and the host word size. It does stay that way.

A test should pin down the exact strings, so that any accidental edit during reformatting shows up. For example, `encode<CGRect>(WordSize::Bits64)` should give "{CGRect={CGPoint=dd}{CGSize=dd}}" and `encode<CGRect>(WordSize::Bits32)` should give the float form. bool and long should differ by word size. `const char*`, NSObject pointers and other pointers should give "*", "@" and "^v". `methodEncoding` should give the expected strings for signatures like the widget methods that return CGSize and take an id and an NSInteger.